When a reset command fails because the settings store cannot be loaded, the error record names the shared internal helper as its origin instead of the reset the user actually triggered. Someone reading the log cannot tell whether the failure came from resetting raw options, DNG options, file naming, save-to-folder, or everything. Each reset entry point should produce an error record that names that specific reset as the function it came from, the way the toolkit's log normally shows a failing function. The message text stays as it is.

Right now each of the five `MainFrame::Reset*Options` methods forwards to the anonymous-namespace helper `ResetWith` with a `ResetCommand`. When `Store()` returns null, the helper calls `wxLogError("%s", kStoreLoadError)` and returns. `wxLogError` records the file, line and function where it expands, so every one of these failures looks like it came from `ResetWith`. The `ResetCommand` that would tell the resets apart never makes it into the record.

I could move the null check and the log call into each public method. That would duplicate the guard five times. I could also add the command to the message text, but that changes `kStoreLoadError` for anyone matching on it. The better fit is to give `ResetWith` a `const char* function` parameter and build the record with `wxLogger` directly, passing `__FILE__`, `__LINE__`, that function name and `wxLOG_COMPONENT`, at `wxLOG_Error` level. Each caller passes a string literal naming itself, such as "ResetRawOptions". File and line still point at the helper, which is acceptable because the function name is what distinguishes them. I'll add a short comment on the new parameter so no one later replaces it with `__func__` inside the helper.

Since `ResetWith` is file-local, only these five callers change. A test should install a custom `wxLog` target, make `Store()` return null, call each reset, and check that the record's function field matches the method name and that the message equals `kStoreLoadError`. Making `Store()` return null in a test may need a hook; I still need to check how that is done here.